The challenge, free, replay and option scenes each draw the same framed box and centred title-menu caption on their work surface, copied almost line for line. Any tweak to that heading must be made four times, and the copies can drift apart. The heading code should live in one place shared by all these scenes.

Today cSceneChallenge::DrawWorkSurface, like the free, replay and option scenes, takes the large font from ftSystem and calls DrawBox with 1, 1, 638, 478 on the surface. It then looks up the caption of its entry in sysProject.m_vTitleMenu and draws it at y 32, with x set to 320 minus 16 times CountChars of the caption. The only difference between the scenes is the title entry constant: kChallengeTitleEntry, kFreeTitleEntry and so on. I'll add a static helper on cFrontEndScene that takes the surface and the entry index. It is static because it needs no instance state, only globals. FrontEndScene.cpp then has to include SystemFonts.h and String.h for ftSystem and CountChars.

In the challenge scene, the local large font is still needed for the best-total text further down, so I keep that declaration and only replace the box and caption calls. In the free scene, nothing after the heading uses a local font. A test, or a visual check, should confirm that each scene's frame and centred caption render exactly as before, pixel for pixel.